The rule checks test points against enter/exit, motion and excluded polygons for every track in every frame. The excluded test alone runs for ten points per track per line. Each test walks every polygon edge. The checks should cost much less without changing any answer, including for points and boxes beyond the 320×240 grid.

Today the slots keep a bare Polygon, and Contains walks all of its edges for any point, even one far from the shape. The polygons are fixed once Load runs, so their bounding boxes can be worked out there. A point outside the box gets the same answer from the edge rule. Left or right of the box no edge straddles it. Above the box it lies above an even number of edges, and below the box above none. That lets four comparisons settle most tests. I'll give the polygon file a Set that copies the shape and folds each point into the bounds, seeding the box from the first point. An empty shape keeps a default GridBox. For excluded areas I go further and precompute a per-rule-set bitmask over the grid. Off-grid points still fall back to the polygons.

Load and the slot types have to switch to the new wrapper, and the mask build must skip polygons with fewer than three points. A test should sweep points well beyond the grid, over self-touching and off-grid shapes. It should assert that the region answers exactly as its polygon does at every sampled point.